When a network run finishes (for example a backup of every unit on the network), the log just stops. Nothing at the end says what the run was, whether it worked, or how many units got through. Users want a closing summary line for each run, so they can see at a glance how it went.

Today NetworkRun::Start hands a lambda to link_.StartWorker that only calls work(*this, link). The link never hears what the run was called or how it ended. The link is gaining an optional summary title for StartWorker and a ReportOutcome call that the worker makes with its own verdict and a detail string. With those, the log ends with a summary line unless a stop ended the run. So Start takes a title. The header defaults it to "Network run", so existing callers keep compiling, and callers like the backup can pass something clearer. The title goes straight through to StartWorker.

I could let the link judge the run from the failures in its log. But a network run knows its units, so the verdict should come from their states. After work finishes I walk Statuses(). Succeeded states count as done. NoAnswer, Failed and NotReached count as failed. Units in any other state count as neither. The run succeeded only if nothing failed and the port is not gone. The detail reads "%zu of %zu units done" against units_.size(), which needs the format header. Tests should cover these cases: a mixed result gives a failed summary with the right count, a run where every unit succeeds gives success, a lost port gives failure, and a stopped run writes no summary line.